When playback uses the OpenGL renderer, mpv compiles its picture shaders again on every launch, so the first frames are slow every time. The compiled programs should be kept on disk between runs so that later launches start faster. Machines on other renderers should behave as they do now.

Right now createPlayer sets a series of options on the mpv handle, such as video-timing-offset and the audio outputs, but none of them tells mpv where it may keep compiled shader programs. mpv therefore has nowhere to store them and redoes the work on each start. mpv's gpu-shader-cache-dir option covers this. I'll set it only when renderer_choice::forThisMachine() reports OpenGL, since that is the path that compiles programs for the picture. Setting it for every renderer would be simpler, but it would also create a folder on machines that never use it.

The folder should come from a small shader_cache helper, probably a folder under the app's cache location. If that helper cannot work out a folder, it returns an empty string, and then I leave the option unset so mpv keeps its default behaviour. The path goes through native_path::encode, as other paths do, so non-ASCII user folders still reach mpv correctly. A test should check that the helper yields a usable folder, or an empty string when none can be found, and that the option is set only for OpenGL.